A stretching memo in the banded report engine can grow taller than the page body. Today its whole height is measured as one block, so a memo longer than a page either overflows the bottom margin or is pushed onto a fresh page where it still does not fit. Long memos should continue onto as many pages as they need. A memo that fits on the next page should still move there whole. The line breaks used to measure a memo should be the same ones used to draw it, so that no words are lost at a page boundary.

Right now wrappedHeightMm asks QFontMetricsF::boundingRect for the height of the whole text, with Qt::TextWordWrap, inside a rectangle 1e9 pixels tall at the reference resolution. That gives one total height and no idea where the lines break. The layout engine can only ask whether the band fits, and a memo that never fits has nowhere to go. To split a band across pages I need the wrapped lines themselves: each line's text, its top offset and its height, in millimetres.

So I lay the text out with QTextLayout on the reference device, using the same font through toQFont. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word longer than the width still breaks. I normalise CRLF and bare CR to LF and lay out each paragraph separately, so an empty paragraph still takes a line. I round the running y up to a whole pixel after adding the leading, since Qt draws wrapped text on whole pixels. I strip trailing spaces from each line, so a drawn line does not carry the break space. wrappedHeightMm then becomes the bottom of the last line, or 0 for no lines. That keeps measurement and painting on the same breaks, instead of leaving boundingRect running alongside a second algorithm that might disagree.

The engine needs a split path that prints lines page by page. A line taller than a page still has to print, so nothing loops forever. Tests should pin two things: that a memo's lines read back as every word in order within the memo width, and that a memo moves whole when it fits on the next page, or runs over one, two or three pages when it does not. One existing test used a trailing space in its text; it should trim it, because lines now drop trailing whitespace.